Several source files in the camera simulator no longer match the project's formatting style. Some lines run past the column limit, and some short switch cases are spread over more lines than the style calls for. As a result, running the formatter produces unrelated noise in every later change. I want the sources brought in line with the style, with no change in behaviour, so that future diffs stay focused on real edits.

In this file three spots go over the line limit. One is the string concatenation that builds the body in ErrorPage. Another is the one-line `bad` lambda in Server::Impl::Control. The third is the `/sim/flag` guard, which checks that `value` is present, is a single byte and is not CR or LF, then returns `bad("value: one byte")` on the same line. I will rewrap each of these rather than restructure it. The ErrorPage literal has to stay byte-identical, because its text deliberately contains the header words as near-matches for the part reader. So I break only at the `=` and the `+` operators and never split inside the literal. The flag condition keeps the same four tests in the same order, and the `return bad(...)` stays as the body of that `if`.

Fixing only this file would leave the rest of the tree drifting. So I will run the same formatting pass over the project as a whole. That rewraps the request-target substring in ParseRequest, the `--listen` and `--size` checks in ParseArgs, the `Part` helper and the fault-mode loop in the tests. It also collapses the short `case` labels in Garbage and LayoutPart onto single lines. None of this should change behaviour, so the existing tests are the check: they should pass unchanged. Running the formatter again should then produce no further changes.